The per-page state that the page scripts fill in (the candidate's identity, the measured heights) and the "a guard check is running" flag are process-wide today: one shared page state and one global flag. Every test fixture has to clear them by hand before and after each test, and a check left running by one test can still be counted by the next. I want this state to belong to the exam session that creates the guards and the page host, so that each session gets its own fresh copy. The benchmark should use it the same way.

Right now the benchmark's main reads `PageState::shared()` to wait for the identity number and the max height, and it reads the global `guardCheckInProgress` in three places: in `guardsSettled`, in the guard tick hook on the host, and in `tickOnce`. `ExamGuards` and `WebViewHost` are built with no link to either of these. They reach the globals on their own. So whoever owns the process owns this state. The test fixtures clear `PageState::shared()` in SetUp and TearDown for that reason, and the hanging-tool fault test first waits for the global flag to clear before it starts.

The fix is to make the state an explicit value the caller owns and hands down. An `ExamSession` holds `page` and `guardCheckInProgress`. `ExamGuards` takes a reference to the flag as a new constructor argument, and `WebViewHost` takes a reference to the `PageState` it should fill. I pass pieces rather than the whole session to each of them, so each component sees only what it uses. I considered keeping the singleton and adding a reset helper, but that still leaves state shared across fixtures and across any second session. It also does nothing for a check thread from an earlier test that is still writing the flag.

In the benchmark, `session` has to be declared before `guards` and before `host`. Locals are destroyed in reverse order, so the session then outlives both, plus any check the guards still have in flight that touches the flag. `guardsSettled` now takes the session by const reference. Its lambda captures that reference and calls `load()` on the flag, which works as long as the flag is an atomic whose `load` is const. The local `page` reference becomes an alias for `session.page`. The rest of the waiting logic keeps its shape: wait for identity, load the video page, wait for `maxHeight`, then wait for the guards to settle.

The other callers need the same treatment. `ExamServices` needs the session in its constructor. The `WebHostFixture` passes its own `page_` to the host. The window test fixture owns a `session_`, and its TearDown waits on `session_.guardCheckInProgress` instead of the global. The fault test makes its own session and drops the initial wait for the global flag. All the per-test resets of `PageState::shared()` go away. I'll also check whether anything still refers to the global flag or to `shared()`, so that no component silently keeps writing the old state.

The tests should pin down a few things. A fresh session starts with an empty page state and the flag cleared, with no reset step. A guard tick sets the session's flag while the profile check runs, and further ticks start nothing while it is set. The host writes identity and measurements into the state it was handed, not into some other instance. The benchmark should still report guards settled after every update and tick.